Make the command-line update check and shutdown timer behave like the window does and report failure honestly. Today the update check gives raw fetch errors, prints a server's carriage returns straight to the terminal, and exits 0 even when the newest version cannot be read. The shutdown command accepts absurd countdowns and repeated options, acts at once on a zero wait without being asked, can fire late after a suspend when given a clock time, and exits 0 when logind refuses every attempt. A zero wait should need an explicit `--now`.

The update check in `runUpdateCheck` builds its download location from `userDataDir` and `updateFileName(url)`, removes that file, and hands the folder to `fetchBlocking`. The fetch layer now takes the target file itself and reports failures through a `detail` field and `fetchFailureText`. The window already switches to `updateFilePath()`. So I do the same here: one path, removed before the fetch and passed in whole. For the JSON error I use `fetched.detail`. For the stderr line I use `fetchFailureText(fetched)`, so a person gets the same wording the window shows.

The remote version and the file's lines come straight off the network. A stray `\r` left in them moves the terminal cursor back and overwrites what was already printed. I strip carriage returns only in the plain-text branch. JSON escapes them and should keep the text as the file has it. A check whose comparison is `Comparison::Unknown` currently prints and returns 0. I want it to print what it can, then fail through `failWith` with the same `comparisonMessage` the window uses, and return 1. That way scripts notice that the version could not be read.

For `countdownText`, every part is currently allowed up to 100000, which is more than any field in the window accepts. I bound days to 999 and the other three parts to 99, matching the window's fields. In `runShutdown`, `Args` accepts `--in`, `--at` or `--action` more than once. Which one wins is unclear, so I reject a repeat with exit 2.

A zero wait, whether from `--in 0:0:0:0` or an `--at` that is exactly now, would log off or power off immediately. The window asks before doing that, so the command line needs an explicit `--now`. `--dry-run` is exempt because it changes nothing. A negative `--at` wait is still refused earlier with the existing message.

The wait is currently a single `sleep_for`. For `--at` that is wrong: a time of day should fire on the wall clock even if the machine suspended in between. I keep the `--at` target as a `time_t` and poll `std::time` every 500 ms. A countdown stays on `steady_clock`. Polling also keeps interruption responsive. Then there is the result. `ShutdownSystem` returns the calls it made, and that list is discarded, so a refusal by logind still exits 0. The backend's `exitWindows` now takes the action too. I wrap the real backend in a small `ExitBackend` that records whether any call succeeded. Since the sequence stops at the first success, the last answer is the one that matters. If nothing succeeded, I print that logind refused and return 1.

`logindCall` now takes the action, so the dry-run printing passes `action`. The method follows the requested action rather than the call's flags; probably some of the fallback calls carry flags that do not name the action. Tests should cover these points:
- the countdown bounds at 999/1000 days and 99/100 for the other parts;
- exit 2 for a repeated option and for a zero wait without `--now`;
- a dry-run mapping logoff, reboot, shutdown and poweroff to TerminateSession, Reboot and PowerOff;
- exit 1 when every backend answer is false;
- an Unknown comparison failing;
- `\r` removed in plain output but kept in JSON.